The report dialog test checks a progress bar's final value of 100. The codes UI test checks that the Add button is disabled at access level 2. Those checks tie the tests to widget internals rather than to behaviour the user sees. The tests should pin down only outcomes: the print result, the chosen jobs, the drawn content and the picked code.

In TheRangeDialogAsksTheFormsRangesAndRunsTheReport the assertions cover the outcome (Printed), the chosen job "Office", the accepted dialog result and which form numbers were drawn. One more assertion reads dialog.progressBar()->value() and expects 100, and that is the only reason the file includes ui/widgets.h. The progress bar is presentation detail. The outcome and drawn-content checks already show the report ran to completion, so I am dropping that assertion and the include that served only it. I still need to check that nothing else in the file uses a type from that header.

In the codes test, ThePickListTakesTheHighlightedRowOnEnter captures whether the Add button is enabled and calls site.setLevel(1, 2) only to assert that. That mixes a permission check into a test about Enter picking the highlighted row. I am removing the level setup, the capture and the check, and keeping the pick assertions. Whether Add is gated by level probably needs its own dedicated test. I still need to look at whether one exists.